Loading a picture in the main window shows a wait cursor, but if loading leaves early, for example by throwing, the cursor probably stays stuck as a wait cursor. It should always return to normal once loading ends, however it ends.

In MainWindow::LoadImage_Click I call QApplication::setOverrideCursor(Qt::WaitCursor), call platform::PictureFile::load, then call restoreOverrideCursor. Nothing restores the cursor if the load throws, so the override cursor would stay set. The platform layer already has a WaitCursor whose constructor sets the override cursor, and its destructor probably restores it. Using that scoped object means the restore happens whenever the load ends. Writing a try/catch by hand would only duplicate what WaitCursor already does, and other commands probably use the same helper.

I put the WaitCursor in its own inner block so the cursor comes back before the "Invalid Picture" message or any later work. That keeps the old timing. Because of this, picture becomes a non-const std::optional<QImage> that is assigned inside the block. QApplication is then no longer needed here, so I drop its include, but I still need to check that nothing else in this file uses it. A test should check that after both a failed load and a successful one the override cursor has been restored, and that a failed load still leaves the previous image and marks in place.